The trailing comments on the members of the shared static-test state struct in the fuitestatique namespace are aligned to a wider column than the current formatter produces, so they churn on every reformat. Bring them into line with the project's formatting so reformatting yields no noise.

The TEtat struct in moteur::fuitestatique holds the pre-capture board, its chain table, the liberty list used by the false-eye check, and two visited maps. Each member has a trailing comment, and these are padded out to a column two spaces further right than the formatter puts them. The other files in this pass show the same cause: declarations and signatures wrapped short of the column limit, comment blocks aligned by hand, and a one-line stub body split across three lines. All of it is whitespace the formatter now lays out differently.

I only pull the comments two columns left, so they sit two spaces after the longest declaration, the way the formatter aligns consecutive trailing comments. Member names, types, default initialisers and comment wording stay the same, and so does the extern declaration of etat. Behaviour does not change, so no new test is needed. The useful check is that running the formatter on the file afterwards changes nothing and that the build still compiles.